The end-to-end tests spell out the program's screen text by hand in each test file: the "Using option(s): …" echo line, the "Working" spinner, the "Deleted N files and M dirs" summary, PROBLEM lines, the drive-root question and the usage line about -D. The same strings are repeated with small variations in several places. Any change to the program's wording means hunting down and editing every copy, and a missed one fails in a confusing way. The tests should get these lines from one shared place so that wording changes are made once. Every test must still expect exactly the bytes it expects today.

In this test file, the walk-options tests build expected transcripts from local pieces. `Working` is "\rWorking  ". `Shown(line)` wraps a line as `Cleared() + line + "\r\n"`, and `Problem(message)` produces `Cleared() + "\rPROBLEM: " + message + "\r\n"`. Every case also writes out its own echo line, such as "Using option(s): FilesOnly ShowDeleted Mask:*.* \r\n", and its own summary, such as `Shown("Deleted 2 files and 0 dirs")`. The ParentDelete test keeps a local `spinner` array, "/-\\|", and indexes it with `i % 4`. The drive-root test writes the whole ERASE EVERYTHING question inline. Another test file repeats the echo text and the two usage lines for -D, and a third keeps its own copy of the ESC question.

The problem is duplication of the program's output format across files, not a behaviour bug. The echo line has a quirk that is easy to get wrong when it is copied: a space comes before "\r\n". The summary always starts with "Deleted ". The spinner turns through a fixed cycle of four characters. Each of these facts is currently encoded several times.

I'll move the pieces into a shared header for the end-to-end tests, probably `tests/e2e/report_lines.h`. The other file will include it as well. `Working`, `Shown` and `Problem` leave this file's anonymous namespace and come from the header. `Echo(options)` builds the "Using option(s): … \r\n" line, and `Echo()` with no argument gives the default "ShowDeleted Mask:*.*". `Summary(counts)` adds the "Deleted " prefix and goes through `Shown`. `Spinner(1, i)` replaces the hand-indexed backspace-plus-character. Its first argument is probably the number of turns and its second the position in the cycle; I need to check that it keeps the `i % 4` wrap. `StoppedAtTheDriveRoot()` captures the question, the "No" answer and the zero summary for the drive-root case. `UsageLineOfD(bool)` covers the two -D usage lines in the other file, and the ESC question probably moves into the header as well.

A single string table would also remove the duplication. Functions that take only the varying part are better, though, because the varying part is exactly what each test cares about and the fixed framing lives in one place. I'm keeping `Shown` as a general wrapper because some lines, such as "Skipping non-empty directory …" and "Removed …", have no special shape. In the ParentDelete test, `c.summary` stays wrapped with `Shown` rather than `Summary`, because that table field already holds the full text.

The edge cases to preserve are the singular "1 file and 2 dirs". This is only a count string passed through, so `Summary` must not pluralise anything itself. Others are the trailing space in the echo, the leading "\r" in `Working` and in `Problem`, and the boolean sense of `UsageLineOfD`. True means the hides line ("will NOT display"), because while report lines are on, -D turns them off. That mapping is easy to invert by mistake, so I'll put a comment next to the constants. Also, the sixty-one-levels test checks `ends_with` on `Summary(...) + Problem(...)`. The concatenation order has to stay as it is.

What the tests should pin down is unchanged. Every transcript must compare byte for byte, via `Visible(AsWritten(...))`, with what it compared before. The leftover trees and the exit statuses (0, and 1 for the too-deep case) are untouched. If a helper is off by one character, these existing tests fail at once, so they serve as the check on the refactor itself. No new test is needed beyond running the whole end-to-end suite, including the program-save tests that now search `run.err` for `Echo(...)`.